The list of weather item names ("None", "Current Conditions", "Temperature", "DewPoint", "Wind", "Humidity") is copied by hand into the main window, several tests and the demo tool. Every copy must be edited whenever an item is added, and copies can drift apart. There should be one authoritative list that everything reads from.

Right now the main window builds a weatherItems list by streaming the six names and adds it to each of the five combo boxes. The caption-fit test's openListShowsWholeItems fills weatherItemComboBox1 with its own literal copy of the same six names, and the form test and the demo settings writer have their own copies too. The weather report indexes a fixed six-element array by item number. Now that the items live in a single table in weather/weatheritems, with names() derived from it, each of these copies should read from that table.

In this test the change is small. I include the header and fill the box with WeatherItems::names() instead of the literal list. The test still opens the popup and checks that every entry fits in the viewport. Because the list now comes from the table, any item added later is covered without touching this test. That matters, because a longer name is exactly what could get cut off.